The SASS metrics code passes CUPTI's parameter structs and reads its data blocks, but nothing checks that the CUPTI headers it builds against still have the layouts the code was written for. If a CUPTI update changes one of them, the mismatch should fail the build instead of going unnoticed at runtime.

This file fills CUPTI parameter blocks by setting structSize from the published STRUCT_SIZE macros, as InitializeProfiler does, and for the SASS metrics API it also walks CUpti_SassMetrics_Data records and their CUpti_SassMetrics_InstanceValue entries. If a CUPTI upgrade grows or reorders one of these structs, the code still compiles. It then either passes a size the driver reads differently or steps through the data with the wrong stride. I am pinning the sizes at compile time with static_asserts at namespace scope: 32 for GetChipName, 56 for GetProperties, 36 for SetConfig, 25 for Enable, 40 each for GetDataProperties and FlushData, plus sizeof 48 and 16 for the two data structs. A runtime check would only fire when profiling actually runs on a GPU, so a build-time check is better here.

The same pinning goes into the PC sampling, source correlation and cubin CRC files, though not every CUPTI block we touch is covered: the Profiler_Initialize block in InitializeProfiler has no assert. The test is the build itself. When someone bumps the CUPTI headers, any assert that fires points straight at the layout whose handling needs review, and only then should its number change.